The subtotal command on a receipt read back from storage still shows a subtotal when the receipt has a stored fault and can only be cancelled. That amount may be below zero or not in whole kopecks, which no command can carry. The command should instead refuse with the stored fault, as the close does, so a receipt that takes no payment never offers an amount to pay. The receipt model should also stop keeping a separate "total known" state.

Today `sumStoredItems` keeps a member `FTotalKnown`. It starts true, goes false when a line would overflow the items or department total, and ends up as whether `receiptSubtotal` gave a value. `close()` resets it, and `totalKnown()` exposes it. `checkSubTotal` calls `checkUsable()` only when the total is unknown. Every other stored fault, such as a line not in whole kopecks, a negative subtotal, or text the register cannot print, falls through to `total()` and is reported as Ok.

The fix is to have `checkSubTotal` call `checkUsable()` every time, the same as the other calls that use the total. After that the flag has no reader. Whenever the total is unknown, `FStoredFault` is already non-empty: either an earlier line fault set it, or the `!subtotal` branch sets the out-of-range message. So whether the sums can be trusted is already answered by `storedFault()`. I keep a local `totalKnown` to skip `receiptSubtotal` after an overflow and test the optional `subtotal` directly. I then drop the member, its reset in `close()`, and the accessor. Any other caller of `totalKnown()` would break the build, so the compiler will find any I miss.

The header comments need to say that the totals hold only when there is no stored fault, and that `checkUsable` comes first in every call that adds to or uses the total. Tests should cover three cases. A stored receipt with a fault but an in-range total must make the subtotal command refuse and not set `Summ1`. A clean stored receipt must still report its subtotal. An overflowing receipt must still refuse.